Running a large conference, the host can act on only one member at a time. Muting or removing a dozen callers means repeating the same action a dozen times. A remove made by mistake can only be undone by dialling the person again by hand. Screen-reader users also get no word when people join or leave while the meeting window is in front.

The host should be able to pick several members and mute, unmute or remove them in one go. They should see progress, then a short summary that says which commands a gateway refused and why. Right after a remove, they should get a brief offer to call the removed members back. Joins and leaves should be read out with names.

The meeting screen sends its member commands one at a time, triggered from a single row. It also runs the real-time poll on a timer. These probably share one request slot, so a series of commands cannot simply be fired together. They would overlap each other and the poll. I want a batch that goes one command at a time. I'll keep its queue and tallies in a separate MemberBatch type so it can be tested without the view. The controller only drives it: sendNextInBatch, batchAnswered with ok and a reason, and finishBatch. batchInFlight_ marks that the request out belongs to the batch. If a poll tick finds a batch command out, it sets pollOwed_. continueAfterReply then runs that poll and the next command once nothing is out, so neither starves the other. I'll put this in its own source file so the controller does not keep growing.

The summary has to say why a gateway refused. That text comes from the gateway and can be anything, so refusalReason caps it at kMaxReasonBytes. The cut must not split a UTF-8 sequence, and a small characterCount helper sits beside formatText for this kind of work. lbBulk shows progress and then the summary, and bulkTimer_ hides it after kSummarySeconds.

For call-back I must offer only people who really were removed. kicking_ holds the member of the remove in flight, so a refused remove adds nobody. sendKick takes an inBatch flag because batch removes collect into batchRemoved_ and are offered together when the batch ends. calledAs turns a member into the PickedContact used for dialling. showUndo fills vUndo and lbUndo, and undoTimer_ hides it after kUndoSeconds. Starting a new offer or a new batch must clear the old offer, and callBack must empty removed_ so the same people are not re-dialled twice.

LiveCompanion now builds an announcement with names and bumps a count each time a poll changes who is present while the window is in front. lbAnnounce carries that text, and its tag carries the count. announced_ remembers the last count told, so the same text on a later poll is still read again. The new controls need publishing, must start hidden, and btUndo needs its localized title. Tests should pin down several things. The first poll announces nothing. A changed poll sets the text with names. An unchanged poll leaves the tag alone, and long lists end in "…". For batches, commands go out in order with the poll deferred, refusals and their trimmed reasons appear in the summary, and only successful removes are offered back.